In the answer status window, an answer pane whose text is taller than 150 pixels scrolls, but its text is still wrapped to the full pane width. The vertical scroll bar then takes part of that width, so the ends of lines are hidden under the bar or a horizontal scroll bar appears. The same happens in the item-list panes of given and correct answers. A pane that scrolls should lay out its text in the width left beside its scroll bar. A pane that shows whole should keep the full width. The wrapping should stay readable without sideways scrolling.

Today FitAnswerPane always wraps with PaneWidth and gives the caption and text rects that width. The ScrollArea spec built from a pane uses the constant PaneWidth as innerWidth. LayOutItemList does the same: every given line is wrapped to ItemLineWidth and every correct answer to PaneWidth, whether or not the pane will scroll. Only afterwards does PlaceArea decide whether the area is capped at 150 and scrolls. So the decision to scroll never feeds back into the width. The scrolling tests show that a canvas as wide as the area brings up a horizontal bar once the vertical one is showing, and that it goes away at the area width minus the bar.

My plan is to measure first at full width and keep that result if it fits. If it does not fit, I lay out again at PaneWidth minus the bar width. I don't always wrap narrower, because that would cost panes that show whole the scroll bar's width for nothing. Re-wrapping narrower can only add lines, so a pane that didn't fit still doesn't fit and the decision is stable. The 150-pixel rule stays as it is: exactly 150 is shown whole. The bar width goes into StatusFonts as a field defaulting to 0, so callers and tests that don't set it keep their present layout. PaneLayout gets its own inner width, and Area uses it instead of PaneWidth. The session passes ui::ScrollBarWidth(). I'm making that take no control, since the bar width doesn't depend on which area it is, so existing tests that pass an id need updating.

For the item list, the given pane decides on its own running height g, including the caption. The correct pane decides on its whole height. Each pane narrows independently, so one can scroll and the other not. When the given pane is re-laid out, the items vector has to be cleared first, or the lines would be duplicated.

The tests should pin this down. A single 380-character word fits in 388 but breaks beside a 20-pixel bar. At 1 line it stays 388 wide with two lines of wrapped text. At 151 lines, innerWidth, text and caption are all 368 and there is one extra line, while the area itself stays 388. In LayOutItemList with eight items and a bar of 20, the given pane narrows to 368 and its lines to 347, and the correct pane stays 388. Growing the list to ten items, where 12 + 10 × 16 exceeds 150, makes the correct pane narrow too. I'll add a small helper that counts lines by newlines.